A start-up failure is kept so that a start page which subscribes late still shows it. But that kept failure outlives its run. After a retry begins, a page that loads shows the old error instead of the loading state. If an overlapping run fails while another brings up the server, that stale failure can reach the server's UI. And quitting while the payload is still unpacking shows up as a "failed start". The page should only ever show the failure of the run that is current, and quitting should show nothing.

Right now `run_startup_sequence` takes any early unpack out of `state.early_unpack` under its mutex. An inline lambda adopts that result with `adopt_early_unpack` or falls back to `runtime_payload::unpack_runtime_payload`. Any error is then passed to `describe_payload_error` and `present_startup_error`. Nothing ever clears a presented failure, so it persists across retries. The exit also has no way to end an unpacker that is in flight. Even if it could, the resulting error would be reported like any other failure. I'm replacing the lambda with `unpack_for_run`, which takes the early result, node, payload dir and `state.unpackers`. It probably registers the running unpacker so that the exit can end it. That also lets me check `exit_requested(state)` after a failed unpack and return quietly, rather than describing the error.

For staleness I call `forget_startup_error(app)` at two points. The first is when a run begins, because any earlier failure is no longer the news. The second is just after the server URL is obtained and before `spawn_runtime_gc`. Runs can overlap, so another run may have failed between this run starting and its server coming up, and the server's UI must not inherit that failure. Clearing only at the start would miss that window.

The test should pin several things down. A page reloaded after failures shows the latest one and its detail. A second subscription in the same document isn't handed the kept failure again, while a new failure reaches both subscriptions. Once forgotten, a freshly loaded page keeps showing the loading state. The gated "unpack-waits" fixture with its run counter suits the overlap cases.